The test that advances the model for a given time still leans on the run's worker header just to reach the refresh period and, indirectly, the display refresh. It should depend only on what it really uses, so those leftover aliases can leave the worker class.

Today runFor includes run/sym.h and spells the period as sym::RefreshPeriod. Yet sym only re-exports calidor::RefreshPeriod, through an alias kept "for the callers that still name it through the run". RefreshDisplay likewise arrives through an include in sym.h kept for the same reason. The test never creates a sym. It also writes out StepTemperatures, ComputeBalances and FinishStep by hand, so its idea of one step can drift from the model's. I include run/refreshdisplay.h directly and use the plain RefreshPeriod. I replace the three calls with AdvanceStep, which probably groups those three stages in the same order. That is worth a check before I rely on it. Once no caller goes through sym, I can drop the alias and the convenience include from sym.h.

Other files that include sym.h and use RefreshDisplay or sym::RefreshPeriod need a look, since they lose the transitive include. Any file that still includes sym.h may also be missing timestep.h or refreshdisplay.h once it stops getting them indirectly. A test should confirm that runFor still refreshes the form exactly when nstep is a multiple of RefreshPeriod. It should also confirm that the model's state after a run matches what it was before, for the same number of steps.